Text that comes from data, such as a product, party or shop name, goes to the thermal printer as it stands. If that text holds printer control characters, the printer obeys them: a name could open the cash drawer, cut the paper, reset the printer or change the style of the lines after it. Only the bill layout should send commands. Text from data should print as plain characters, with the control characters dropped and a tab shown as a space. The bill should keep the same commands and the same number of lines. We need tests that prove this for every place data reaches the printer.

The shared test header already has helpers for checking thermal output. `thermalLines` splits a stream into its printed lines, and `renderThermal` writes commands as bracketed hex, like "[1B 61 01]". Nothing yet checks what happens when the data carries control bytes. Several tests will need that same check, for item names, party names and other fields that end up on the strip. So the shared parts belong in this header: a command-laden sample text, the form it should print in, and one verifier.

The sample packs in the worst cases. It has ESC p with its parameter bytes (NUL, 0x19, 0xFA), GS V with B and NUL, ESC @, a tab and DEL. The expected printed form, "Ap\u00FAVB@ B", keeps the printable letters that followed the command bytes and keeps ú. It drops ESC, GS, NUL, 0x19 and DEL, and turns the tab into a space. So stray parameter letters still show as text, but no command byte survives to give them meaning.

I do not hard-code the expected bytes of a whole bill. Instead, the verifier compares a stream built from laden data with the same stream built from the clean text. That keeps the tests independent of layout details. The verifier checks the following:
- the command sequence pulled out by `thermalCommands` is identical in both streams;
- the laden stream has as many lines as the clean one;
- no character in any printed line is below 0x20 or equal to 0x7F;
- ESC p never appears;
- ESC @ appears once and GS V once;
- the stream ends with GS V 42 00.

The line count matters because a control byte should neither add nor swallow a line. The raw byte counts catch a command that `renderThermal` might fail to bracket. The raw count is a byte search, so a lone 0x1B followed by 'p' anywhere would trip it. That is exactly what I want. `QCOMPARE` and `QVERIFY2` inside an inline function need `<QTest>` in this header.

The printing code that builds these streams probably needs a filter where data text is written. The style commands around a line, such as bold for an item, must stay as the layout sets them; the preview test for a return with a tricky product name covers that side. The printer tests that build a bill from `commandLadenText()` should then call `verifyDataDrivesNoCommand` against the bill built from `commandLadenTextAsPrinted()`.